When a person or organisation is added to a case with "Átír" or "Nem módosít", the save does not check that the register row chosen through "Másol" still exists. If another workstation deleted that row in the meantime, the case copy links to nothing, or an overwrite touches no row, and the user is never told. The save should refuse with the usual message, store nothing and keep the dialog's input.

Right now WriteCasePerson and WriteCaseOrganisation open a transaction and use RequireRow only on the case in "ugy". Then they insert the copy and, depending on RegisterChoice, link or overwrite the register row identified by SelectedRegisterId. That row is never checked. If the row is gone, Keep gives a copy whose link points at a missing row. Overwrite probably runs an UPDATE that matches nothing, and nothing reports it. I want the check inside the transaction and before any insert, so a refusal leaves nothing behind. The existing RequireRow refusal already gives the message and the rollback the other refused saves use.

Only the non-AddNew choices refer to an existing row, so AddNew must skip the check. A SelectedRegisterId below 1 names no row, and that case has to keep working: ACopyWithoutRegisterRowLinksToNothing saves with -1 and expects no link. So the check runs only when the choice is not AddNew and the id is at least 1. The same condition applies to both "ugyfel_termeszetes_szemely" and "ugyfel_szervezet". A small helper in an anonymous namespace keeps the two callers identical.

The refused-saves test should cover "Nem módosít" on a copied row that another workstation deleted. It should pin down that the message appears, that no table changes, and that the dialog keeps its input. The existing test should pin down that -1 and 0 still save unlinked copies.